The waveOut output class manages its Windows resources by hand. These are the callback event, the level-guarding critical section, the waveOut device handle, and the global memory block that is locked for the sample buffers. The constructor, destructor, Open and Close each have to remember to create, release or null every one of them, in the right order. Every failure path in Open repeats that cleanup. This is easy to get wrong. A missed release leaks a device or memory, and a wrong order frees memory the device still has prepared. I want each resource to release itself, in a safe order, with no explicit cleanup left in the class.

Today the header holds a raw HANDLE for the callback event, a raw CRITICAL_SECTION, a raw HWAVEOUT, a raw HGLOBAL and a samples_ pointer into the locked block. The constructor calls InitializeCriticalSection. The destructor calls Close, then CloseHandle on the event, then DeleteCriticalSection. Open writes straight into handle_ through waveOutOpen, and a failed call can leave something in it, so the code resets handle_ to nullptr by hand. When GlobalLock fails, Open frees the memory and closes the device one by one. The DirectSound output and the player are moving to owning wrappers too, so the same pattern belongs here.

My plan is the existing OwnedHandle and CriticalSection wrappers for the event and the lock, plus small traits structs for the two kinds that have no generic wrapper. The waveOut device closes with waveOutClose. The global block needs GlobalUnlock and then GlobalFree. Calling unlock on a block that was never locked is harmless, so one trait can cover both the allocated and the locked state. A single combined "output resources" object would hide the ordering, and that ordering is the real constraint. Members are destroyed in reverse order of declaration. Declaring handle_ before memory_ therefore destroys the memory first, and the device after it. I need to record that ordering in a comment, because reordering these members changes the teardown sequence. samples_ stays a plain pointer, marked as borrowed from memory_. callbackEvent() now returns the raw handle through get(), and the comment should say it is borrowed.

In Open, waveOutOpen should write into a local HWAVEOUT that I reset to nullptr before the WAVE_MAPPED retry. Only after success does handle_ take ownership through reset, so whatever a failed call left behind is never adopted. The failure path after GlobalLock becomes two resets. Every use site needs .get(), including waveOutPrepareHeader and the later write and close paths in the .cpp. Close also needs a look: it must still unprepare headers before handle_ is reset. The explicit calls in the constructor and destructor go away.

Tests should check three things. A failed open leaves no device owned and lastError set. A forced allocation failure reports MMSYSERR_NOMEM and leaves the output closed. Repeated Open and Close cycles, followed by destruction, work without double closes, and callbackEvent() remains valid for the object's whole lifetime.